When a heavy scene starts, the adaptive frame size steps down one level at a time, and each step waits about half a second for the next. A scene that needs several levels therefore goes through a run of visible size changes and stays overloaded between them. When the recent frames show that one size is far too big, the controller should drop directly to a size that fits the load, with a single change.

Today adaptFrameSize looks at the median of the newest kAdaptiveDownFrames frame times. When that median is above budgetMs * kDownShare, it calls changeLevel with a.level + 1 and no more. A scene that needs to fall three or four levels takes that many separate steps. Each one is a visible size change, and the frames between them keep missing the budget. The step-up path already predicts the cost at another size by scaling the slowest recent frame by the ratio of squared widths, taking the widths from adaptiveWidth and adaptiveWidthAt.

I will move that ratio into a helper, pixelShare(a, from, to), that returns the pixel share of one level relative to another. The step-up prediction will use it too. When stepping down, I start at level + 1 and keep going deeper while the median, scaled to that level's pixels, is still above a new kDownTargetShare of 0.85 of the budget. The loop stops at kAdaptiveLevels - 1. I scale the median rather than the maximum because the down trigger is already based on the median. The 0.85 target sits below the 0.95 down trigger, so the chosen size has some headroom, but it is not so low that the step-up rule, which uses 0.8 on the slowest frame, would immediately want to come back up. Always falling to the minimum would overshoot a moderate load.

The test cases need new expected levels. A short overload at 20 ms now lands on level 2. A heavier scene at 30 ms goes to level 4. I also want a new case where 22 ms settles at level 2, to pin down that a moderate overload goes only part of the way. The report line that counts size changes per second should say it means seconds of show time.